Device discovery currently does nothing useful in the runner. It is handed to the front end's generic body hook, which refuses it by default. Discovery should be run by the runner itself: broadcast, collect the answers, then identify each unit. Front ends only need to show the units it finds, so each front end no longer has to reimplement discovery.

Today Dispatch skips filling the talk descriptor (channel, device, attempts) for FindDevices. It then looks the kind up in its body table and falls through to the UI's OperationBody, which refuses by default. That is why the runner test expects "Find devices end: ERROR." I plan to move discovery into the runner. Dispatch will return early for FindDevices and call a discovery routine that fills the descriptor itself. That routine runs a broadcast phase that collects one record per answer, then a phase that connects to each unit for details. The found-units list becomes UI callbacks that default to no-ops, so a front end without a list is unaffected. I am not keeping discovery in the front end, because then every front end would reimplement the same protocol. The broadcast address and phase-two port go into the runner options.

Once this lands, starting FindDevices in the existing runner test would actually broadcast. So I drop that case from the table and leave discovery to dedicated tests. Those tests should pin down that the list is cleared when a discovery starts, one row is added per answer, a stop request ends collection, and duplicate answers from one address are reported.